The main window does too much on its own. It owns the project data. It also refreshes the input area by hand, tracks file names and unsaved work, and runs the calculation chain. Other windows and the tests reach into it through public helpers such as refreshInputArea, workUnsaved and takeDesignedPattern, so every caller has to remember the right sequence of calls. I want project changes announced from one place, so that the main window's controls and result buttons follow by themselves. File handling should be reachable as its own unit. The tests for the input area should drive the UI through those paths.

Today MainWindow is the hub for everything. A test or another window that edits ProjectState directly must then call w->refreshInputArea() itself, or the fields go stale. The unsaved-work question lives on the window as workUnsaved(). takeDesignedPattern writes the bolt count, d1 and row spacing, and it also invalidates from BearingCapacity. updateResultButtons emits resultsChanged, and InvalidateResults calls project_.invalidate followed by updateResultButtons by hand. Windows::rmrSlotChanged, usePattern and onResultsChanged are thin forwarders into these window methods.

I'll put a ProjectModel in front of ProjectState and have it emit inputsChanged, resultsChanged and patternChanged. In setupInputArea MainWindow connects these to refreshInputArea, updateResultButtons and the new showPattern. After that, any code that replaces inputs calls model().inputsReplaced(), and invalidation goes through model_.invalidate. File handling moves to a ProjectFiles object reached through files(), and the chain runs through chain().runAssessment(). I prefer this to keeping refreshInputArea public and only renaming it. Calling the refresh by hand is exactly what callers forget, and a signal lets the RMR, design and chart windows stay in sync without knowing about MainWindow's widgets. updateResultButtons becomes a plain slot with no emit of its own, and InvalidateResults no longer calls it directly.

Edge cases to check follow. NovyClick must still clear both file names through model_.setFiles({}, {}), then mark work saved via files_->markWorkSaved. It must still call inputsReplaced after it resets bStar. showPattern must keep clearing view_.boltInputsEdited. I need to make sure the model still invalidates from BearingCapacity when a designed pattern is set, because that logic leaves the window. setupInputArea has to make the connections before its first inputsReplaced, or the initial refresh is lost. The chart's histogramSaved callback now calls model().inputsReplaced().

In this test file, every place that edits project() and then calls refreshInputArea switches to w->model().inputsReplaced(). The fixture setup, the layer-file, thickness and combined-support cases, ThicknessesAreCheckedWhenTheTableIsLeft and FieldsFilterTheirKeysAndEnterMovesOn are all affected. The workUnsaved checks go through w->files(), so the file needs ProjectFiles.h. The file-saving tests call files().saveProject and saveResults in place of the click handlers. Their fixture is also named ProjectFiles, so I wrap that test file in a named namespace and refer to the class as ::ProjectFiles.

The tests should pin down that inputsReplaced alone refreshes the widgets. In particular, in EachInputInvalidatesExactlyItsResults each input still clears exactly its own results. Unchecking combined support before the bolt length exists must still leave reducedStrengthDone true and GrafRePe enabled. That proves the signal path drives updateResultButtons. The new-project loop must still prompt only when files().workUnsaved() is true.